Two scenario tests, Reading and FocusThroughNoWindow, each carry the same block at the end. It checks that once focus has left the tracked app, three more seconds of typing leave the single recorded session's active seconds unchanged. The copies differ only in their failure message. Anyone changing how that check works has to edit both and keep them in step, and a third scenario wanting the same check would copy it again. The check should exist once and be shared, with each test supplying its own failure message.

Today, both Reading and FocusThroughNoWindow end the same way. Each reads `sessions().front().active_secs` as the value where the session ended. Each then types "y" three times with a one-second sleep after each. Finally it reads the sessions again, asserts there is exactly one row, and expects its `active_secs` to equal the earlier value. The only difference is the message streamed on failure: "the session grew with another app in front" in one, "the session grew with no window in front" in the other. The logic is identical, so the shared piece is the check, with its explanation passed in.

I'll move this into a protected const member of the Scenario fixture, `session_stops_growing(const char* why)`. It sits next to the existing helpers such as `unix_now`, and each test calls it with its own reason. A member function rather than a free function makes sense because it needs `sessions()` and `type()`. Those are probably fixture members, and since the new method is const they must be callable from a const member; that is worth confirming. One subtlety is `ASSERT_EQ` inside a helper. A fatal failure only returns from the helper, not from the test. Here the call is the last statement in both tests, so nothing runs after it either way, and the helper's return type has to stay void for ASSERT to compile.

The timing must stay exactly as it is: the setup before each call (the sleep after `activate`, the 1500ms wait after the desktop click) remains in the tests. The helper keeps three iterations of one-second sleeps. No new test is needed, since the two existing tests keep pinning the same behaviour with their original messages.